Some of the sheet test code and its neighbouring sources do not match the project's formatter output. A few lines run past the line-length limit, and a few calls are wrapped differently from what the formatter produces. I want these files to come through a formatting check unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

Two statements in the QuoteSheetTest cases are too long. One is the `inside` point computation in the editor-placement test. The other is the range-for over the five panel box names, whose Chinese literals probably count against the limit by byte rather than by visible width. Nothing is wrong with what they do. They just aren't what the formatter emits, so any later touch to these tests would pull in unrelated reflow. The fix is purely layout. The `inside` initializer breaks after `=`, and the range-for breaks after the colon with a continuation indent. I considered hoisting the box list into a named local. That would shorten the line, but it changes the code's shape for a style issue, so I'll take the formatter's own output instead.

The same pass touches other files. `WholeText` no longer sits on one line, and the `SendToGrid` argument list in `PlaceEditor` gets repacked. No tokens change anywhere, so the tests should pass exactly as before, and a formatter check run over these files should produce no further edits.